The Display state still carries a background colour and a routine that fills the back buffer with it, and neither seems to affect what ends up on screen. This unused clearing path should go so Display only holds state that actually shapes presented frames.

Right now Display keeps backgroundColour packed as R | G << 8 | B << 16, defaulting to 0. ClearBackBuffer unpacks it and writes every pixel of backBuffer in BGR order, which matches the buffer's documented layout. As far as I can tell nothing depends on this path, so it is probably dead weight. It misleads readers into thinking there is a configurable background, and it is one more thing to keep in sync with the buffer format.

I'm removing the field, the declaration and the definition rather than wiring them into frame rendering. Giving them a job would change the output for no stated need. Before deleting, I still need to search the whole project for any call to ClearBackBuffer and any read or write of backgroundColour, for example from a script command handler. Any such use has to go too, or the build breaks. The shake state, screen handling and presentation members are left untouched. A test should pin down that the project builds and that presented frames, including lastPresented and presentCount, are unchanged.